The copy writer creates its temporary file beside the target under a name derived from the target (".NAME.jpg.XXXXXX"). Leftover cleanup therefore has to remove anything that merely looks like that pattern, so a person's own hidden file such as ".vacances.jpg.backup" can be deleted. Every temporary should instead carry the one fixed, recognisable name shape the rest of the project now uses, so that cleanup never touches anything else. A target whose name is too long for the system must still be refused up front, before any copying work is done.

Right now OutputFile builds a template with common::temporaryTemplate: the target's own name, trimmed to fit _PC_NAME_MAX, wrapped as ".name.XXXXXX". It then fills it with mkostemp. That shape is what forces the leftover cleaner to guess. The shared atomic-file code now offers createTemporaryFile, which makes a fixed-length ".varnook." name whose trailing letters are determined by its random part. I create the file through it with AT_FDCWD and the folder part of the path, keeping its trailing slash and empty when there is no slash. temporaryTemplate is going away, so this caller must move over anyway.

One behaviour is lost. mkostemp on a template derived from an over-long target name used to report ENAMETOOLONG straight away. A short fixed temporary name will always fit, so the problem would only show at the final rename, after the whole copy has been written. I therefore make refuseUnlessRegular look at lstat's failure. If errno is ENAMETOOLONG, it fails at once. Any other failure, such as the name not existing yet, still simply returns. Its check for directories and special files stays as it is.

In the error path I clear temp_, since the creator may have filled it in. Withdrawal and cleanup then never point at a name that was not created. The /proc-style message still depends on ENOENT together with the folder being a directory. That folder is now "." or folderText with its slash, which stat treats the same as before.

Tests should pin down these cases. A target name over the limit fails before any temporary appears. Created temporaries have the new shape, pass isTemporaryName, and end up with the replacement mode. A look-alike user file left beside the target survives leftover removal.